When the Wayland test's check that every hit sounds through the sound server fails, it reports only a bare size mismatch or a failed delay check. It should say which clicks were made and when the sounds were actually heard, so a failure can be diagnosed from the log alone.

Today OnWaylandTest::everyHitSoundsThroughTheSoundServer takes sound.soundStarts(), does a plain QCOMPARE on the count against hitClicks, and then runs a QVERIFY that each delay lies between minus a tenth of a second and half a second, in samples. On failure the log says nothing about when the sounds were heard. The end-to-end test already builds a story string with the times in seconds, but it does so inline. Copying that formatting into this test would leave two copies of both the tolerance and the message.

Instead I'll move the whole check into SoundServer as mismatchWith(clicks). It returns an empty string when the counts match and every delay falls within the window. Otherwise it returns the click times and the heard times in seconds. Both tests then just QVERIFY2 that the string is empty. The comment explaining the few-hundredths lag of the recording length moves onto the header declaration. The misses list leaves the end-to-end message, which is acceptable. The loop must stop at the first bad delay and must not index clicks when the sizes differ.